Several test files each build small SQLite databases with their own copy of the same connection-opening and statement-running code. They also repeat the same table definitions, such as the tblSettings layout. These copies drift: some stop on a failed statement and some silently ignore it. The tests should share one way of making a test database and one definition of the common tables. This form-logic test must keep building and keep its load_data rows meaning exactly what they mean today, with the same SQL, the same rows and the same expected values.

In this form-logic test, an anonymous namespace holds a QStringList named SettingsTable with one statement, the CREATE TABLE for tblSettings (LastFileName text, StrNumWithCapt integer, StrNumMAX integer). It sits beside DataTable, which creates tblData and inserts a 'k1' row. The load_data rows join these lists with per-row inserts: a full settings record, an empty tblSettings, NULL values, a stored 0, two records where only the first counts, and a database without tblData.

The other test helpers are moving to a shared support header, tests/support/database.h. It offers a makeDatabase(path, sql) helper and common statements, including one named SettingsTable in kalder::test. The startup helper and the big-load helper already refer to that name without a prefix. Once this test sees the shared header, probably through the same support includes or a using-directive, two names called SettingsTable are reachable. An unqualified use then becomes ambiguous, or at best confusing about which definition a row uses. I still need to check exactly how the shared name reaches this file.

I could delete the local constant and use the shared one. But the shared statement is spelled differently (TEXT/INTEGER, upper case), and it may be a plain QString rather than a QStringList. Here it is joined with operator+ into QStringList values, so a type change would alter expressions in every row. Qualifying each use as a local name is awkward in an anonymous namespace. Renaming the local list to Settings is the smallest step. It keeps this file's exact SQL and list type, and it removes the clash. DataTable stays as it is, although I should check that the shared header defines no DataTable of its own. I see only a dataTable function there, so the case differs.

Every use in load_data has to follow the rename: the five rows that join it with DataTable and the "database without tblData" row that uses it alone. The BadNumber text and the expected values stay untouched. The test that pins this down is the existing load data-driven test. It should compile cleanly and still pass each row with the same file name, header row, maximum, count and field list. No new case is needed, because behaviour does not change.